In direct mode the terminal backend clears the screen at start-up, through ncurses' first refresh. The first frame is drawn only later. Until then the user sees a blank terminal, and the clear and the first frame arrive as two separate writes, which can show up as a flash. The first refresh also makes ncurses compare its whole copy of the screen cell by cell, for nothing. The wanted outcome is that the clear and the first frame go to the terminal together in one write, with the cursor hidden while it is drawn. Terminals that cannot do this should still get a cleared screen.

Right now start() sets leaveok, hides the cursor with curs_set(0), and calls wnoutrefresh(stdscr) and doupdate(). That first refresh clears the terminal and flushes what ncurses has held back, such as the keypad mode and the mouse set-up. After it, writer.cleared() and shownValid mark the screen as blank. The first drawDirect() then sends only the cells that changed. So the clear and the first frame always go out separately, and ncurses walks its whole screen copy to produce the clear.

I'd rather take the terminal's own "clear" string through Capability and put it in front of the first frame's output in drawDirect(). Calling curs_set(0) already makes ncurses send what it has kept back, so the refresh is not needed for that. To stop a later key read from refreshing and clearing on its own, I tell ncurses that curscr needs no clear (clearok(curscr, FALSE)) and that stdscr has nothing to draw (untouchwin). This path needs both a non-empty clear capability and a working curs_set(0). If either is missing, I keep the old refresh path and empty the pending clear, because a frame must never be drawn onto an uncleared screen. Cursor handling after the frame is unchanged: applyCursor still shows it when the frame has one.

The pending clear is a member, clearFirst, and it must be sent exactly once. drawDirect() appends it to out and then empties it. The !shownValid branch, used when the screen is no longer known, does its own full clear through clearok(curscr, TRUE), so that branch has to drop the pending string first, or the terminal would be cleared twice. A test should check that the first frame's bytes begin with the clear sequence and that no clear goes out earlier. It should also check that the second frame has no clear, and that with the clear capability missing or curs_set(0) failing the screen is still cleared.